The main window carries all the work for slot keys itself. It loads them from settings, rebuilds the shortcuts, saves them and runs the assign-key dialog, including the "already plays button N of sheet" confirmation. All of this is mixed into an already large form class, which makes the key behaviour hard to follow or test on its own. The key handling should live apart from the window. The window should only react to presses and refresh its button hints when the keys change. What users see should stay exactly as it is.

Today TMainForm owns a SlotKeys value and a SlotKeyShortcuts object. LoadSlotKeys reads the keys through m_settings.loadKeys and then calls slotKeysChanged. That call pushes the keys into the shortcuts and returns early while SongButtons[0] is still missing. Otherwise it redraws the hints and saves the keys. mnuAssignKeyClick opens TfrmAssignKey with the button caption and menuKeys(), then asks through m_dialogs before moving a key that another slot owns, and finally binds it. Storage, shortcuts and dialog flow are all tangled with the window's buttons and tabs.

I mean to gather this into one SlotKeyControl owned by the form. It is built with the form, m_settings and m_dialogs, and emits pressed and changed. The form connects pressed to SlotKeyPressed as before, and changed to showKeyHints(shownTab()). slotKeys() forwards to m_keys->keys(). showKeyHints asks m_keys->keyText for each slot, so the native-text formatting lives in one place. FormCreate calls m_keys->load() under guard in place of LoadSlotKeys. The header drops the SlotKeys include, the SlotKeyShortcuts forward declaration and both private helpers.

Some details need care. The old code set up the shortcuts before saving, so an unwritable settings file did not cost the keys; the new class must keep that order. The early return while buttons are being built is partly covered, because showKeyHints already skips null buttons. I still need to check whether load() should skip saving then. The conflict question uses Tabs->tabText, so the control needs some way to get sheet names. The question's text must not change. Tests should cover these points:
- load then press
- reassigning the same key to its own slot does nothing
- a declined move keeps the old binding
- a confirmed move rebinds, saves and emits changed once